Validation of a single element of a struct type, or a single struct entry of a stream, has no public way in through the validation info. Callers holding only some validation info object and the item need to validate that part. The problems must land in the state of the owning struct type or stream, and nothing should happen when the owner has no state.

Today ValidationInfo offers validate for a whole struct type, which can be limited to the last element. The per-part work lives in validateElement and validateStreamStruct, which take the parent and the part's name. What is missing is an entry point keyed on the part object itself. The problems of a part belong to its parent, struct type or stream, so the new overloads should not write into *this. I look up the parent's state with getValidationInfo. If the parent has none, I do nothing. Because the lookup returns a pointer to const, I need a const_cast. I justify that because the state is side information that validation writes even through a read-only item.

The header has to include stream.h and struct_type.h so the nested Element and Struct types can appear in the signatures. A test should check two things. First, with no state on the parent, calling through an unrelated info leaves the protocol and that info's problems empty. Second, once the parent has state and is relinked, the parent collects the element and stream-struct problems, keyed "s.a" and "r.x", the caller's info stays empty, and the protocol gets two entries.